Loading a text file through ReadText costs more than it should: every byte is copied through the stream's own buffer before reaching our chunk, and each file needs one extra read just to learn that it has ended. Text loading should do less work while returning exactly the same contents for files of any size.

Today ReadText opens the stream with default buffering and calls fread into a 64 KiB stack chunk until fread returns 0. The stream's internal buffer sits between the host and the chunk, so the data is copied twice. The loop also always needs a final fread that returns nothing. Because the chunk is already large, the stream's buffer adds nothing useful. So I turn buffering off with setvbuf(_IONBF) right after the null check, before any I/O on the stream, as setvbuf requires. Then I treat a short read as the end of the file. An error also ends the text, just as a zero return did before. I keep this function's own loop rather than rewriting the reading another way.

On edge cases, an empty file inserts zero bytes and stops. A file whose size is an exact multiple of the chunk still takes one extra read that returns 0 and inserts nothing. Stopping on a short read is probably fine for regular files but may cut off pipes or terminals early, so I should check whether callers ever pass those. The rest of the function that processes text stays as it is. A test should read files that are empty, smaller than the chunk, exactly one chunk, several whole chunks, and a few bytes past a chunk boundary. It should check that the result matches the file byte for byte.